An SDO read reports failures that are not its own. When an earlier access, for example a scan that probed a device lacking an object, leaves an entry on the master library's error list, the next read of any slave returns that stale entry as its error, even when its own upload worked. A failed read shows the oldest entry instead of its own refusal. Writes put earlier entries back, so the next read reports them too. Each read and write should report only what its own transfer did, so operators see real values and the right refusals.

Today ReadAsTextLocked runs the upload through WaitForDevice unless the slave is held lost. Afterwards, if EcatError is set, it asks ec_elist2string for text and returns that as the read's failure whenever the text is non-empty. It does not look at wkc and does not care which slave the entry belongs to. ec_elist2string describes the oldest entry on the list, so anything left earlier wins: a scan's refused access to another slave, an emergency, or an access whose wait was given up. A good upload of slave 1 then comes back as an error carrying slave 2's refusal. A refused upload shows someone else's text instead of its own. SdoWriteBytes already works around this. It sets aside the earlier entries with TakeErrorEntries, looks at its own, and puts the earlier ones back with PutErrorEntries. That keeps them alive, so the next read reports them.

The root cause is that the list is shared and nothing ties an entry to the transfer that produced it. Every SDO in the program runs under sdoLock, so if the list is empty right before a transfer starts, whatever is on it afterwards comes from that transfer. The one exception is an access whose wait was abandoned. That access belongs to a lost slave, so it can add an entry for a different slave in the meantime.

I could copy the write's pattern into the read: set entries aside, then restore them. But restoring is exactly what leaks stale entries into later reads, and no window ever reports them in their own right. So I drop the earlier entries instead. That also keeps the list from overflowing. Both paths then share a helper, DropEarlierEntries, which pops until the list is empty, and OwnErrorText(slave). OwnErrorText pops everything that is left, searches from the newest entry back for one whose Slave matches, and formats it through ErrorText. The refusal comes after any emergency or mailbox error logged while the transfer waited, so the last matching entry is the one to report. Entries for other slaves are dropped along with the rest. ErrorText pushes the chosen entry onto the list and reads ec_elist2string. That only gives the right text if the list holds nothing else, and after OwnErrorText has emptied it, it doesn't. PutErrorEntries and TakeErrorEntries are no longer needed.

The read should only report an error when the transfer actually failed: wkc <= 0 and an own entry exists. If the upload succeeded, its value stands even if an emergency for that slave was logged during it. If it failed and left no entry, it falls through and returns as not uploaded without error text, as it does now. For a slave already held lost, no transfer happens and nothing is dropped: the read ends as timed out. I can stop checking EcatError altogether. The write returns empty when wkc > 0. Otherwise it returns the own error text, or kSlaveNoAnswerText when there is none.

The header comments for SdoReadAsText and SdoWriteBytes still describe oldest-entry reporting, and entries staying behind for reads. Both need rewording to say that each access reports only its own transfer and drops what came before. The existing test expects an emergency pushed before a write to show up in the next read. It should now expect that a read after a pushed emergency returns its value.

A new test should use two slaves. It makes a direct ec_SDOread of a missing object on slave 2 so a refusal is left on the list and EcatError is set. Then a read of slave 1 must come back uploaded with "0x08 8". After leaving that refusal again, a failed read of slave 1 at 0x2FFE must not be uploaded, must carry error text, and must contain "SDO slave:1 index:2ffe.00", not slave 2's text.